When a stat's pop-up is opened while the stats page is still sliding in over the inventory, the inventory pieces behind it come out cut, in both layouts. A hand slot can keep a bit of side line beside the pop-up's corner, or lose its frame while its label stays. The grid can be left without its heading or rule. Each slot or grid the pop-up lies across should go whole, together with its label or heading, and every other piece should show whole or not at all. Half-drawn frames and orphaned labels around a dialog look broken.

The existing draw-pass test for the training tip over the bag checks that each hand slot and each grid cell under the tip's box is cleared whole, and that the others show whole or not at all. It only looks at each piece's own outline, at the unshifted page, and never at the slot labels, the grid's heading or the grid's outer outline. That is why the pop-up case goes unnoticed: there the page is shifted by the slide, and what goes wrong is the outline's ends and the label rows above it.

The cause is probably in clear_outlines_crossed. Today a box over an outline's top or bottom line hides it whole. A box across its sides only takes out just the side lines it covers, along the box's rows, because of the `box.x0 <= s.x0` and `box.x1 >= s.x1` flags. With the inventory shifted, a slot can stick out past the pop-up on one side, so only one side line falls under the box. That line is then taken out along the box's rows, which leaves it cut beside the box's corner. I want the rows-only treatment kept solely for a box across both side lines and neither end, meaning a dialog wider than the frame. Any other box hides the outline whole. The header comment of row_spans_clear_behind has to say the same. I could try to trim the cut stub pixel by pixel instead, but hiding the piece whole matches the rule the tip test already states: a piece the box meets goes whole.

For the test, I am pulling the existing loop into a helper so the tip test and the new pop-up test share one check. The helper takes the bare frame, the box, a shift t and a label for messages. The pieces are the two hand slots with BAG_LABEL_ABOVE rows above them, the grid with BAG_GRID_HEAD_ABOVE rows above it, and every cell with none. Those two constants live in an anonymous namespace in the bag drawing file, so they move to the header for the test to see. The grid outline runs to grid_x + BAG_COLS * cell, not minus one, matching how the cells are built.

There are some edge cases. Shifted pieces can run past the panel, so I clip each outline to the page's columns, which sit an inset of 3 in from the panel's sides. A piece left with no columns is dropped. Any pixel in a piece's top row or the label rows above it counts as part of what must stay whole, not just the outline's lines. The test for whether the box meets a piece uses the label's top, not the outline's top, so a box over only a label still counts. The tip test passes t = 0, and its slot-unchanged check still needs bag_layout, so that reference stays there.

The new test sets the page to stats with shown_page at 0.7 and the cursor on a stat row. It draws once without the pop-up and once with stats_popup set. The pop-up's box is taken as a centred rectangle of height 96 in landscape or 104 in portrait, from px + 6 to px + pw - 5, with one row of shadow below. The shift is (BAG_PAGE_INVENTORY - 0.7) times pw minus twice the inset. Both of these are meant to mirror the drawing code, and I still need to check them against the pop-up drawing and the slide.

What the tests pin down: no lit outline or label pixel survives outside the pop-up on a piece it meets, and no other piece is partly hidden. This holds with the page mid-slide and in both layouts. The layout-check walk gets a matching check, that no frame line is taken out behind a box but under a dialog wider than a screen's frame, so the rows-only path stays limited to the case that needs it.